Four places in the code each build a Unix-domain socket address by hand: zeroing it, setting the family, checking the path length and copying the path. The checks differ slightly and one site skips the check. I want one shared, tested way to fill the address so every caller treats paths that are too long the same way.

Today the bridge server has a private `fillAddress` that also rejects empty paths. The helper request client and the listening-socket setup inline the same zero, family, length-check and copy steps. The menubar controller copies with `memcpy` of `path.size() + 1` and relies on a length check made earlier in that function. I'll declare a single routine next to `disableSigpipe` and the other fd helpers in the shared I/O header, which then needs `<sys/un.h>` for `sockaddr_un`. It zeroes the struct, sets `AF_UNIX`, returns false when the size is at least `sizeof sun_path`, and otherwise copies the path bytes, relying on the zeroing for the terminating NUL. It does not reject an empty path, because that is a policy choice: the bridge server tests `path.empty()` itself, and the menubar already treats an empty path as a failed attempt on its own.

The test should pin down the exact limit. It first fills the struct with junk. A path of `sizeof sun_path - 1` bytes must be accepted, have family `AF_UNIX`, and come back NUL-terminated inside the field. One byte more must be rejected, and `sun_path` must be left zeroed.